When a popup menu is opened with the right button, releasing that same button chooses whatever item lies under the pointer. The popup then opens over its first item, so the item fires by accident. A popup should choose only on a first-button release, and pressing outside it should close it and drop the grab. A test should pin both down.

Right now the menu's Release handler checks only whether PassOn hands the message elsewhere. Any button release that stays with the menu goes on to find the current item and act on it. For a popup opened by a right-button press near the menu's origin, the pointer sits over the first item, so the matching release selects it. The fix I want is to stop early unless m->f is 1, the first button, before PassOn runs. I'd rather not track "this is the release that opened it" as extra state. A rule that only the first button chooses is simpler and also covers stray middle or right releases later. I'm assuming m->f carries the button number on release messages. I should confirm that where button messages are built.

The test opens a popup at 200,200 and injects a right-button release at 204,204, which is over it. It expects nothing chosen. Then a first-button press and release on Beta should choose exactly Beta. A callback set with WkMenuSetCallback logs items, and I expect it to record Alpha, then Beta, then a nullptr. That probably traces the highlight moving and then clearing, which is worth pinning since it shows the right release didn't act. Finally, reopening the popup and pressing at -20,-20 should hide the menu and leave WkGetGrab returning nullptr.